Point picks on several element types, including the polyline and the triangle mesh, each carry their own copy of the "offer the section crossing too" step. These copies can drift apart. Every point pick should offer the crossing the same way, whatever the plane switch says, so picking stays consistent across element types.

Today both ZelPolyLine::PickPoint and ZelTriMesh::PickPoint repeat the same block. When sectionOn is non-zero, they copy the request, set its direction to (1, 0, 0), call PickCrossSectionPoint, and on a non-zero return turn the result's x, y, z into a point they offer as a candidate. The polyline is also moving onto a shared point-element base, so a third copy would probably appear there. I'll put this in ZelBasicElement as a non-virtual helper, declared beside IsNearerHit. It returns false when the section is off or no crossing is found, and otherwise fills in a ZelPoint. Each caller keeps its own nearest-hit logic.

The helper only finds the crossing, not how it is ranked. The callers already collect candidates differently, for example nearest.Offer in the mesh, so folding the offer step in would be wrong. A test should pin that the crossing is offered with the section on, not offered with it off, and that the result matches the old inline behaviour for both the polyline and the mesh.